The test that guards against cut-off interface text covers only the main window and the settings dialog, in Chinese and English. The login dialogs and the device-id dialog are never checked, even though their widgets also have fixed sizes, so a translation or a long login service name could truncate their text without anyone noticing. Labels that wrap are skipped completely, and so is the waiting spinner animation. The test should also cover the waiting-for-login dialog, the login window (including one with a long service name) and the device-id dialog. It should measure wrapped labels and the spinner against the room they actually get.

Right now, checkLabel returns early whenever a label is empty or has wordWrap set. For every other label it compares the single-line text size with the contents rect, less the margin and indent. The data function builds rows from two languages and three window names. At the end, noTextIsCut only asserts that more than five texts were checked. The dialogs tied to login and the device id never reach the checker. The small dialogs are exactly where wrapped labels and movie labels live, so they would also be stopped by the early return.

Wrapped labels need a real measurement, not a skip. I plan to ask the label's font metrics for a bounding rect constrained to the room's width, with an effectively unbounded height, using TextWordWrap together with the label's alignment. The resulting size then goes through the same check against the room. A word longer than the width will make the needed width exceed the room, and text that wraps into more lines than fit will exceed the height. For a label that shows a valid movie, I compare the movie's frameRect size with the room and return before looking at the text. This has to happen before the empty-text test, because a spinner label usually has no text.

The single "> 5" floor won't work for small dialogs. The waiting dialog may contribute only one item, the spinner. Each row therefore carries a minimum count of its own: 6 for the three existing windows, 1 for the login wait, 2 for each login window row, and 4 for the device id dialog. The failure message prints the actual count, so the floor is easy to adjust.

Building these dialogs in a test needs some care. WxLoginWindow embeds a browser, so initTestCase installs the scripted browser. The login window's text probably depends on the configured login site, which is why I build it twice: once with a short site and once with a long service name that could overflow. I set the site through SSCValues before construction and restore it right afterwards. WaitingWxLogin starts a fetch. With the site set to empty, that fetch ends at once and the dialog stays open until it is closed, which avoids any network. Before destroying the dialog I wait with QTRY_VERIFY_WITH_TIMEOUT until IsTaskDone, so no background work outlives the widget. After resetting the widget I restore the saved site again, because the wait row leaves it empty and later rows and tests must see the original value. The login window URL points at a loopback port with nothing listening; the scripted browser should never touch it. ShowDeviceID needs only a null parent.

Other options were to keep skipping wrapped labels, or to check them only by width. Both would miss a translation that needs a third line in a label sized for two. Measuring against the label's own width and height is the direct statement of "fits".

The test should pin down each new dialog in both languages, with no cuts reported and at least the expected number of texts checked. The long service name row is there to show the login window still fits when the name is long. The header comment should list the new windows, the wrapped labels and the spinner, so the scope is clear.